The module's shared property getters, the placeholder for behaviour that arrives later and the one that hides `children` on composite solids, are awkward to use. Each class that registers one has to remember to wrap it in a slot adapter and depend on a slot declaration in the header, which is easy to get wrong. The getters should register like any plain getter. Messages and exceptions must not change. The load-time setup functions are also named inconsistently (load, make) and should share one naming pattern.

Today `not_yet` and `hidden_children` take `const rt::Args&`. The header declares `BRIVET_SLOTS(Getter, self)` only so `hidden_children` can read `a[Getter::self]`. Every registration of these getters in the solids, extrusions and revolves code therefore passes `rt::slotted<Getter>(...)`. The slot exists only to name the receiver. A getter has exactly one receiver, so the runtime's `rt::Self` parameter fits better. `hidden_children` then calls `a.self()`. `not_yet` keeps using `a.function()` to read `__qualname__`, so `rt::Self` has to expose the called function too. I'll confirm that before relying on it. With that in place, `Getter` and its slot declaration can go, and the call sites pass the functions directly to `c.property`.

I could keep `rt::Args` and only drop the slot name by indexing `a[0]`, the way the inline lambdas do. That still leaves the adapter question at the call sites, and it hides that these functions only ever see `self`. Both exceptions must stay exactly as they are: NotImplementedError "%S is not available yet" with the qualname, and AttributeError "'%S' has no attribute 'children'" with the class name.

Alongside this I'm renaming `make_annotations`, `load_refs` and `load_arrays` to `prepare_annotations`, `prepare_refs` and `prepare_arrays`. The declarations and the comments that mention these names follow. The module's init code probably calls them too, so I still need to find those call sites. Tests should check both exception types and their texts, including the qualname for the abstract `surface_area`, `inner_volume` and `_trimesh_linestring`. They should also check that `children` raises on each composite class.